After cutting samples out of a review recording, the samples that follow the cut can show an earlier time than the one they were recorded at. The segment restart placed at the cut keeps only whole seconds, so when the cut ends partway through a second, everything after it in that segment reads early by that fraction, all the way to the next segment. That can be many seconds of wrongly timed samples. Once a cut is made, only the samples up to the next whole second of the original segment should read early. After that, every sample should show its recorded time again.

Today `CutSamples` finds the segment that held sample `end` (the "holder"). If anything remains after the cut, it adds a restart at `start` whose time is the holder's time plus `(end - m_segmentStart[h]) / kSampleRate`, which is whole seconds only. The later segments are then shifted down by `removed`. The restart marks sample `start` as a whole-second point, but the sample there was really recorded partway into a second. Every later sample up to the next segment start therefore reads early by the dropped fraction. With the uneven segments a recording with gaps has, that can be a long stretch.

One option is to give a restart a sub-second offset. The segment model only stores a start index and a time per segment, and time looks like whole seconds, so that would touch the format and every reader. It is simpler to add a second marker at the holder's next whole second after `end`. I compute `into = end - m_segmentStart[h]`. The boundary is `m_segmentStart[h] + (into / kSampleRate + 1) * kSampleRate`. I push it, shifted by `removed`, with time one second past the restart's. From there the samples read their recorded time, and only the samples of one second at most read early.

Edge cases come next. If `into % kSampleRate == 0`, the restart is already exact and no marker is needed. The boundary must fall before the holder's end, meaning the next segment start or `count` for the last segment, or it would duplicate or overrun the following segment. It must also fall before `count`. I do the sum in `uint64_t` so a start near the top of `uint32_t` cannot wrap. The existing rule that a cut ending exactly on a segment start shifts that segment unchanged still applies, since `into` is zero there.

The existing test in this file, which expects segments `{0, 100}` after cutting 100..1500, has to change. With 200 samples per second, 1500 is 7.5 s into a segment, so an extra marker appears at new index 200 (old sample 1600) with time `kT + 8`. The sample there is 1600.

I also want a randomized test. It builds segments of uneven lengths, makes 100 random cuts, and compares `FormatSampleTime` for each sample from the cut on against the uncut recording at its original index. The returned value must always match. The formatted string must match from the boundary on, or everywhere when the cut ends on a whole second. The test also asserts that the sample values are shifted correctly.